The rough-analysis report list builds a full widget item object for every opened file. Hidden bookkeeping keeps it consistent: a path lookup table, a queue of rows held back during batch inserts, and a set of rows marked during batch deletes. With thousands of files this is heavy, and the bookkeeping is hard to trust. The list should keep its row data in one place and let the view show it. Its visible behaviour must not change: columns, widths, tooltips, newest-first order, batching, selection, caret restore, context menu and copying.

Right now CRoughListCtrl derives from QTreeWidget and makes one QTreeWidgetItem per row. The item holds the display text plus the exact bytes under kTextBytesRole and the absence reason under kAbsenceRole. During an insert batch, new items wait in pending_, newest last. Row() and IndexOf() have to translate between a logical row and either that vector or the widget's top-level items. byPath_ maps path bytes to the newest item, and FindRow falls back to a walk for shared paths. In a delete batch, doomed items go into marked_. RemoveMarkedRows then takes every child out, deletes the marked ones, reinserts the kept ones, and rebuilds the selection and current item. That logic is spread across four containers, and each row costs a whole item object.

I want the rows to live in a list model, CRoughListModel, owned by the control as a member. The view attaches to it with setModel. The control keeps its public interface: InsertFileRow, SetFormatText, AppendResultText, SetSummaryAbsence, SetAnomalyCounts, FindRow, DeleteRow, RowText, ToolTipAt and RowCount. Each one becomes a thin forward. The model holds the headings, the byte-exact cells, the result append limit, the absence text, the anomaly wording, the held rows and the marks. I prefer this to tuning the item-based code. The held-rows and marked-rows ideas belong to the data, and a model can announce one bulk insert or removal instead of the item juggling. The column widths stay in the control because they are a view concern. A static_assert ties their count to the model's kColumnCount, and the Column enum now takes its values from the model.

The subtle part is that logical rows and view rows differ while rows are held. Held rows count as the top rows but are not in the view yet. So the model needs ViewRow and RowOfView. IndexOfRow returns an invalid index for a held row, and SelectRow ignores one. Anything that starts from a view index has to map back through RowOfView before use. That covers the tooltip in viewportEvent, SelectedRows and the caret row in RemoveMarkedRows. selectedRows() gives no ordering promise, so SelectedRows sorts to keep "from the top" true.

In RemoveMarkedRows I record, for each kept row, whether it was selected. I also record the position of the current row among the kept rows. Then the model drops all marked rows, and I rebuild contiguous selection ranges across the full column span. I also set selection behaviour to whole rows explicitly rather than rely on a default. DeleteRow now checks Marked(row) and then either marks or removes. EndDeleteBatch asks AnyMarked.

Other code has to follow. The double-click connection moves to QTreeView::doubleClicked, so OnDetailedAnalysis's signature probably needs a look to match. The header drops QTreeWidget, the unordered containers and the private helpers. It gains IndexOfRow and SelectRow, which the tests need in place of topLevelItem. The test fixture's RightClick takes a row number, with -1 meaning empty space. A Cell helper reads a displayed cell through the index.

The tests should pin down the following. There are four columns, and headings are read through the model and widths through the view. The displayed result text equals RowText after the byte-limited append. Right-click selection and multi-selection behave as before. SelectedRows stays sorted after a batch delete, and the caret and selection survive on the kept rows. Held rows are reachable by row index but not yet in the view. A row's tooltip still shows the absence reason for an empty result.